The test ListenerDropsAnotherUsersConnectionUnread is flaky. The child process writes a record to the listener. If the listener closes the connection before that write lands, the test reports a failure. That outcome is exactly what the test expects, so it should count as a pass.

In the test, a child process connects over an AF_UNIX stream socket, writes the record with ::write, and returns 3 unless the full length is written. It then polls for the close. The listener is supposed to drop another user's connection without reading it, and sometimes it drops it before the child writes. In that case the write fails with EPIPE or ECONNRESET, and it may also raise SIGPIPE, which could kill the child outright. So correct listener behaviour can show up as a test failure.

I'll send the record with ::send and MSG_NOSIGNAL so no signal is raised. A negative result with EPIPE or ECONNRESET counts as success (0), because the connection was closed unread. Any other errno, or a short send, still returns 3. I prefer this to ignoring SIGPIPE across the child, since it keeps the change local to this one call. The test should still reject a listener that reads the record instead of dropping it.